When several lines of a piece carry repeat signs at different bars, the shared playback plan merges all their signs into one. The result repeats none of the written passages correctly. Every line should still follow one common path: the first line that actually closes a passage should set the repeats, and lines with no signs or with signs elsewhere should follow it.

Right now MidiRepeatPlan::Of collects the repeat signs of every line into one list, sorts it, and drops duplicates that share a time and an order. That is fine when lines agree, because a close at bar 3 held by both lute and bass counts once. When the bars disagree, say a close at 3 in one line and at 2 in another, the union holds two closes. The walk then repeats something that neither line wrote. Taking the union is the root of it. Trying to reconcile conflicting signs would be guesswork, so I will let one line lead: the first line, in order, whose signs include a close. I still need `end` from every line, so the scan for the maximum time stays over all lines. Sign collection skips a line once `signs` is non-empty. A line whose signs hold no close, only openings or endings, gets cleared so the next line can lead. After that, the empty check replaces the old none_of check, and the dedupe step goes away.

The header comment has to describe the new rule. The test should put a signless line first and give the bass a close at a different bar, then check that both the voice and the bass play 1, 2, 1, 2, 3 after the lute's close.